The raster viewer loads pictures with its own decoding code: it checks that the path is a regular file, rejects truncated JPEGs, decodes JPEGs scaled down when a smaller size is asked for, and writes its own failure texts, which the viewer then wraps in a longer sentence. Other places that open images should behave the same way, and keeping copies of these rules in step is error-prone. The viewer should use the project's common image decoding, so that every image loads and fails alike and users see one consistent warning when a picture cannot be opened.

Right now `LoadPicture` does the whole job itself. It runs `RegularFileProblem`. For names that `IsJpegName` accepts, it reads the whole file and refuses anything shorter than 4 bytes or not ending in FF D9, because the decoder fills a cut-short JPEG with grey and reports success. It then opens a `QImageReader` with the "jpeg" or "bmp" format and rejects an invalid or empty size. It sets a scaled size only for JPEGs, and only when the wanted width and height are both positive and both smaller than the full image. Finally it reads the image and converts it to RGB32, keeping the full width and height. The messages are fragments such as "the JPEG data is incomplete", and `Open` wraps them in "The image file … cannot be shown: …".

I want a single decoding routine, `DecodeImage` in raster/ImageDecode.h, to own all of this, so the truncation check and the scaling rule live in one place. `LoadPicture` then just calls it with the path, the wanted size and the error pointer, and returns nothing on failure. Whether the shared routine has exactly the same scaling condition and the same end-marker check still needs a look, because this loader simply trusts it. What stays here is the RGB32 conversion. The cursor mark inverts pixels in place, so drawing needs 32-bit pixels whatever format the decoder hands back. I will leave a comment saying so, so nobody drops the conversion when tidying up. The full size now comes from `decoded->full.width` and `height`.

The error text needs care. If the shared routine writes a complete sentence, probably naming the file, then `Open` wrapping it again would repeat the file name and the "cannot be shown" lead-in. So `Open` passes `error` to `prompter.warning` unchanged. Any other caller of `LoadPicture` that adds its own prefix needs checking too. `zoom_` is still restored on failure as before.

Tests should check that a truncated JPEG and a non-regular path both fail and that the warning text is the decoder's message, shown once. They should also check that a valid bitmap loads as RGB32 with the correct full dimensions, and that a JPEG asked for at a smaller size comes back scaled while the full size is still reported.